In the pair-file dialog, the master and slave QelServer directory fields are used exactly as typed. A stray space before or after a valid path makes a dropped file get refused as "wrong directory" or resolved against the wrong root. Separately, pressing the dialog's add button while a merge is running does nothing at all. The operator cannot tell whether the click was lost. Paths should tolerate surrounding whitespace, and a click during a run should explain itself.

Today `TFrmFileName::Add` and `ShellDragDrop` take `S(EditMasterQelServer->text())` and the slave equivalent raw. `FolderExists` then fails on a path with a trailing space, and the user sees "请设置正确的主库…目录". `RelativePart` also compares against the untrimmed root. The main window already trims its file-name edits with `Trim`, so I apply the same `Trim` at each read of the two QelServer edits, in both `Add` and the existence checks. That keeps the check and the relative-path computation consistent. I won't change the edits' text itself.

`ButtonAddFilleNameClick` returns silently when `runActive_` is set. The silence is deliberate, because the run reads the pair list to the end and the collected lines must stay for a later click, but the operator gets no feedback. I keep the early return and the preserved lines, and add a `ShowMessageBox` with "正在合区，请等待合区完成后再添加！！！" under "提示信息". This mirrors the close-refusal message, and I update the header comment to say the button now says so.

Tests should pin the message order: the close message comes first, then the add message, so exactly two messages appear during the run. They should also check that the run's `TextFilePairs` size is unchanged and that the dialog's list counts still hold the collected lines afterward.